The updater replaces itself through a batch file, but the command-processor emulator lets `copy` overwrite a program that is still running, which Windows never allows. Tests therefore pass even when the batch file races the updater that wrote it. On a real machine the copy would fail and the old updater would remain. I want the emulator to refuse writing, replacing or deleting a running program's image, with Windows' messages and errorlevels. I also want the self-update batch to wait for the updater to exit before copying, and the tests to prove both, including awkward install paths.

Today the emulator's file copy writes to a temporary name and then renames it over the destination. Its comment says this is so "a program that is still running keeps its old image". That is how the host behaves, not how Windows behaves. The existing batch test writes a script that pings once, copies the new files over the updater's folder and starts the new updater, and it passes without ever checking whether anything is still running. The self-update therefore looks correct only because the emulator is more lenient than Windows.

The fix has two sides. First, the emulator must refuse to touch an image that a live process is using. I'll add a test that starts a stub with `--stay` and runs a script against its image. A binary `copy /y /b exe+nul exe` must leave errorlevel 1. A plain copy over it must print "0 file(s) copied." to stdout, and the `|| echo` branch must then fire. An append redirection must fail the same way. Each of these three writes puts "The process cannot access the file because it is being used by another process." on stderr. `del` must report the path followed by "Access is denied.", and `rd /s /q` must say "Access is denied." and "The directory is not empty.". The file must be byte-identical afterwards. Once the stub is terminated, the same script must go through: errorlevel 0, one file copied, nothing on stderr, and the folder gone.

Second, the batch file has to wait. A longer fixed ping is tempting, but it only moves the race. Instead I probe the lock the way Windows exposes it: a self-copy of the image with `+nul`, looping with a short ping until it succeeds or the image is missing. A counter through `set /a` stops it after 30 tries, so a hung updater cannot keep the script alive forever. This needs labels, `goto`, `if not exist`, `if not errorlevel`, `set /a` with `+=`, `geq` comparisons and `%var%` expansion in the emulator. I'll check each one there rather than assume it exists. The updater's own batch writer probably needs the same loop, and its test should assert that nothing is replaced while the updater lives.

The edge cases are in the paths. I'll move the install folder under "Tools & Games ^ 100%\Korva加速器\update" so that `&`, `^`, `%` and non-ANSI text all appear. Quoting must keep `&` and `^` literal, and `%` has to be doubled inside the script, so the test builds paths through a small doubling helper. The final `cd` now quotes its argument too. The updater test already puts "rate 50%.txt" among the unpacked files.

Supporting changes: the batch helpers (writing an ANSI CR LF file, running or starting through the shell, running an inline script) move into a shared helper header so several test files can use them. The test runner currently hard-links its own executable into the fake install. A self-replacing updater would then write through that link into the build's test binary, so it has to copy instead. The installed-updater harness also needs a hook that runs in the original process after the child exits, because the batch only proceeds once the updater is gone.

The main test should pin down the whole sequence. While the updater runs, the batch process stays alive past a 2.5-second wait, the image is unchanged, the new DLL is absent and there is still only one stub run. After `EndProgram`, the batch exits with code 0, the new image and library are in place, the staging folder and the script are gone, and exactly one new run was started with no arguments, from the exact path and working directory.